Two copies of the game can open the same world at once, and nothing in the world list says so. A new world can also land in a folder that is already on disk but has no level file, or in a folder that another game picks at the same moment. A saves folder that is a self-link, a plain file or unreadable should never stall the name search. A level whose "version" is anything but a whole number up to ours must not load. Such a level should be reported briefly and left untouched. Worlds open in another game should be listed as in use.

The save tests today cover listing, loading, unique and free names, deleting, and refusing a level written by a newer game. Nothing in them covers two games at once. As far as I can tell, a new world's name comes from a search over listed worlds. The folder is then written later when the world is first saved. A folder with no level.json is not listed, so its name looks free. A second game running the same search sees the same free name. Both end up writing into one folder, or into a folder that already holds someone's edits.

I want the name and the folder settled together. make_world_folder(saves, base) should search for a free name and then make the folder itself. Making the folder is the claim. If the folder already exists, the search moves on to the next name. It returns a NewWorldFolder carrying name, folder and error. This seems better than having start_game take the first name unique_name offers, because only the create step is atomic between processes. The game side already expects this: start_game makes the new world's folder there and holds it from then on. The same step makes missing parent saves folders. A search that loses every try should give up with an empty name rather than hand out a shared folder.

For worlds already saved, I want a per-folder lock, FolderLock, that the game takes when it opens a world and releases when it is left. list_worlds gains an in_use field on WorldEntry and should only look at the lock, never take or disturb it. A test helper, OtherGame, holds a lock the way a second process would. With it, the tests can check that a listed world shows in_use, that taking the lock afterwards reports in_use(), and that after end(true), a crash, the world is free again. The title menu text "open in another game" and the play and delete refusals depend on this field.

The edge cases worry me most where the name search walks the saves folder. A link to itself, a plain file, and a folder with no permissions must all end the search promptly. In each of those cases the search should fall back to "New World" and return a non-empty error from make_world_folder. list_worlds should return an empty list there. I'll wrap the calls in testfiles::promptly so a hang fails the test instead of stalling the run. The no-permission case means nothing under root, so it is skipped there. A folder that is searchable but not listable is different. Names can still be probed one by one, so the search should get "New World (2)" past an existing New_World.

Version checking needs tightening. Only a missing key or a non-negative integer no larger than ours counts as known. A string "1", 1.0, 1.5, negatives, null, true, arrays, objects, the largest unsigned 64-bit number, and a huge string must all be refused. In each refused case the world stays listed with the newer flag set. A kept copy of version 1 beside it must not be loaded in its place. Each read should print one short line to stderr, bounded by the path length and not by the file's contents. The file must be left byte-for-byte as it was.

Tests should pin down the following. A fresh folder is made empty, and an unlisted folder's edits.json survives. The next call skips a folder just made. Two threads making forty folders each never get the same folder, and more than forty are made in total. The count of entries on disk must equal the number of folders handed out. The version table above should be covered case by case, along with the stderr line count.